Importing a large dated CSV plan is slow. Every start and end date is converted through the system's local time handling, and that can ask the file system whether the time zone has changed. A plan's dates mostly fall on a few days. The wanted outcome is fast import with the same results, including on days when the clock changes.

For dated files, readCsv calls parseDate on fields 7 and 8 for each record. parseDate now takes a LocalClock by reference, so the CSV reader needs a clock too. The point of the clock is that its per-day offset cache lasts across the whole file. So I create one LocalClock next to the plan, before the record loop, and pass it to both calls. I don't build one per call, because that would throw the cache away on every date. The Planner and MSPDI readers already have the same treatment, each reader holding its own clock.

The error path does not change. If either date is missing, in.fail still reports that the date is not of the years 1 to 9999. A test should import a dated CSV whose tasks fall on days with a clock change and on ordinary days. It should confirm the instants match a direct QDateTime conversion in local time. Rejection of out-of-range years should be checked as well.